The DWG Version Scan window and the AutoCAD Electrical project prompt reach the main window through a bundle of loose callbacks. Each dialog has to remember to refresh the queue controls after changing the queue. A callback that was never wired fails silently: "Copy to Queue" can report zero files copied, or the append box can stay disabled. I want both dialogs to work directly with the main window's drawing queue and its current drawing folder. The queue controls should then follow any change without the dialog's help, and closing either window should discard it the same way.

Right now frmDWGRevScan holds a RevScanHooks struct of five std::function members. Form_Load opens the folder link on mainFolder(), or on an empty string if that hook is unset. It enables chkAppendtoQueue only when queueCount exists and returns more than zero. cmdCopyToQueue_Click calls addToQueue or setQueue depending on the box, guarding each call, and then calls refreshQueueControls itself. frmWDPPrompt has the same shape through WdpQueueHooks, and UserScriptPane through ScriptPaneHooks. The cause is plain: the queue and the file selection live in the main window, and each dialog only borrows them through adapters.

Wherever they come from, there is a queue object that can count, add and replace, and a file selection that knows its folder. I want to pass those to the dialogs by reference. The other option would be to keep the hooks and make every one of them mandatory. That still leaves the refresh step as each caller's job, and it copies a similar bundle of four to six functions into every dialog. With a reference, nothing can be missing, and the null checks in Form_Load and cmdCopyToQueue_Click go away. The count shown in the "File Names have been copied" message is whatever add or replace returns. For that to work, the queue's add and replace need to refuse bad entries and return the number taken, as the old hooks promised. The queue should also tell its own views when it changes, since the dialogs will no longer call a refresh. I still need to confirm the queue class does both.

The close handling should be shared. frmDWGRevScan calls deleteLater only when the event is accepted, but frmWDPPrompt deletes unconditionally. That needs one helper used by both. I expect it to respect an ignored event, because the scan window can refuse to close while a scan is running. I will check that this still holds once the helper replaces the inline check.

Beyond this file, the header loses RevScanHooks and gains forward declarations and reference members. The WDP prompt is converted the same way. UserScriptPane takes nullable pointers instead of hooks and turns the button and META requests into signals, and the main window has to wire all of that. Tests should pin down several things. Append mode extends the queue and replace mode swaps it, and the message count matches what was taken. The append box is disabled when the queue is empty. The scan opens in the selection's folder. A close during a scan leaves the window alive, and a normal close discards it.